A save written as SQL scripts cannot be loaded back when a table's column default takes from a sequence. The server refuses to create such a table while the sequence does not exist yet. Today the table's file can load first, either because its name sorts before the sequence's file (shop_orders before shop_s1) or because it lies in a database that loads earlier (ashop before shop). Every sequence should load before any table, and the stated load order should say so. After restoring, tables and sequences should hold the source's rows, and new default values should continue where the source would have.

The present test loader walks every .sql file under the save folder. It puts each database's foreign-key, views and trigger files aside and loads all other files first, sorted by full path. A sequence's script is just one more file among the tables. So ashop/… comes before shop/…, and inside shop the orders file sorts ahead of the s1 file. MariaDB checks a DEFAULT nextval(...) or NEXT VALUE FOR reference when the table is created, so CREATE TABLE fails and nothing lands in that table. This is not only a test artifact: a user who loads the files in name order hits the same refusal.

Renaming sequence files so they sort first inside their folder would fix shop_orders against shop_s1. It would still leave ashop.t loading before the shop folder, because the dependency crosses databases. What is needed is a separate phase: all databases' sequence files first, then all table files, then the per-database views, triggers, foreign keys and refused files, then anything at the top of the save folder. For that, sequence scripts need a name that marks them, so the file-name helper gets a suffix argument and the sequence file becomes shop_s1_sequence.sql. The test-support loader then follows that stated order instead of inventing its own. The completion message wording is probably adjusted alongside, since other tests now build the expected text through FilesWrittenWhere, but that part still needs a look.

For the test I set up a source with two databases, shop and ashop. Sequence s1 starts at 10 with NOCACHE. shop.orders uses the backticked nextval spelling and ashop.t uses NEXT VALUE FOR, so both forms the server accepts are covered. Two rows in orders and one in ashop.t use up 10, 11 and 12. NOCACHE matters: it makes next_not_cached_value exactly 13 rather than a cache boundary. I assert that value before stopping the server, so a wrong setup fails loudly instead of silently passing.

After reading the stopped data folder and saving everything as scripts, I pin the exact file list in the shop folder. It should hold shop_orders.sql and shop_s1_sequence.sql, in that name order. That shows the table still sorts first by name, so the load order, not luck, is what makes the load succeed. The save must report zero failures, with the window's log printed if it does not.

Then I start a fresh server and load through the shared loader. All three objects are compared to the source's SELECT * output, the sequence included. That checks the sequence's saved state (current value, increment, cache settings) comes back as it was, not just that it exists. Finally I insert into ashop.t without an id. The default must draw 13, which proves the restored table is really bound to the restored sequence and the sequence resumes where the source would have.

Edge cases I leave aside here are sequences whose defaults name other sequences, and sequences in databases that are not selected for reading. The test only selects ashop and shop, and both are read. The loader itself must still assert that some script was written, so an empty save does not pass unnoticed.